The HPACK decoder, encoder, static table and header-loading code do not follow one style. Many lines run past the project's column width. Includes are not in sorted order. Access specifiers sit flush left. Short `case` labels and `if`/`else` chains are crammed onto single lines in some places and spread out in others. This makes reviews noisy and invites formatting churn in every functional change. I want these sources brought to a single, consistent formatting style with no change in behaviour, so that later diffs show only real edits.

In the decoder source, several lines are well past the column width the rest of the code seems to aim for. The `decode_int` signature is one. So is the three-digit range check in `parse_status`, and so is the `events::emit` call that logs a max table size change. The `Repr` enum is written on one long line. `repr_name`, `pseudo_name`, `static_name_index` and the loader's pseudo-header switches put each `case` label and its `return` or assignment on a single line. `header_from_literal` has a long `if`/`else if` chain with the bodies on the same line. `Decoder::Scratch` has `public:` and `private:` at column zero, and `hpack/huffman.hpp` is included after the `http/` headers instead of in sorted order.

I think the cause is simply that nothing enforces a format. Each file drifted according to whoever last touched it. The encoder's `is_unindexed` name list, the `write_further_value` signature and the status-digits initializer in `Encoder::encode` show the same pattern.

I could hand-edit only the worst offenders, or relax the width so most lines already fit. Neither fixes the underlying drift, and the next edit would bring it back. The approach I prefer is one mechanical pass with a formatter over the HPACK and header files together. That pass wraps at a fixed width, puts `case` bodies on their own lines, indents access specifiers by two, sorts includes within the block, and aligns long braced initializers into columns. Doing it in one dedicated change keeps it separate from any functional work, so reviewers can confirm it is whitespace and ordering only.

The edge cases are the places where formatting could in principle change meaning. Reordering includes moves `hpack/huffman.hpp` ahead of `http/field_rules.hpp`, `http/method.hpp` and `http/utf8.hpp`. I need to check that the huffman header is self-contained and does not rely on something those headers happened to bring in first. The `if`/`else` chain in `header_from_literal` stays unbraced after being split across lines. Each branch is still a single statement, so the binding of each `else` is unchanged, but it is worth a second read. Moving the `parse_status` `return false` onto its own line and wrapping the `emit` argument list changes only layout, not operators or argument order. The aligned `kNames` array must keep exactly the same nine strings in the same order, because `is_unindexed` looks them up with `std::find`.

The other files touched by this pass are the static table source, the encoder and the frame header loader, so the style is uniform across the module rather than just one file. Any remaining files in the project that share these conventions probably want the same treatment eventually. That still needs a look, but I am limiting this pass to the HPACK and header code so the change stays reviewable.

For verification, the existing HPACK and header tests should pass without any modification, because no logic changes. What a check should pin down going forward is that running the formatter over these files produces no further changes. That way the style stays fixed and future contributors cannot reintroduce long lines or single-line `case` bodies unnoticed.